A damaged or hand-edited hero file can bring the importer to a near halt. When a skill's Level says millions, the loader grinds for as long as it takes to buy the skill up to that rank, with nothing to show for the wait. Such a level should be capped at a rank a player could plausibly reach through the normal controls, so that the file opens promptly. Separately, blank lines at the very end of a hero's free-form notes should be dropped on import rather than carried into the imported notes.

SkillElement in the hero file reader reads the Level attribute with Integer(attributes, "Level", 1) and hands it directly to builder_.Skills.AddSkill. A rank there is bought by raising it one step at a time, as the interface does. So the time taken grows with the number in the file, and nothing bounds it. A corrupt value of several million keeps the program busy for that many steps. A file with a bad number ought to load in about the same time as a good one.

I'll clamp the parsed level with std::min against a constant in the anonymous namespace, kHighestLevel = 99, with a comment explaining why the cap exists. I'm clamping at read time, in the reader, rather than putting a limit inside AddSkill. The skill code is shared with the interactive path, where the buttons already keep ranks sensible, and the problem belongs only to untrusted input. The clamped value also flows into the "Unknown skill" message, which is fine: that message should not echo an absurd number either. Negative or zero levels are left alone here. The cap only guards the top, which is where the cost lies.

The free notes get a small tidy-up in Read. After FinishSources, I'll pop empty strings off the back of freeNotes_ before joining them. If every line is empty the vector empties and the notes block is skipped entirely, so no blank note appears. Empty lines at the start or in the middle stay, since they may be deliberate spacing. AppendFreeNote and the Gender ternary just get reflowed to match the formatting used elsewhere. Neither changes behaviour.

Tests should load a file whose skill Level is huge and confirm the load returns quickly with the skill at 99. They should also check that a level below the cap is kept exactly. For notes, a file ending its notes with several blank lines should import with those lines gone, while interior blanks survive. A notes section made only of blank lines should yield no notes at all.